The program has no way to keep or reuse an experiment. Users cannot open an experiment file or an example preset, save an experiment, export or copy the table of the last run, or make a lab report as a PDF or on paper. The wanted outcome is that all of these are possible. While a run is going, none of these actions should be available, and anything exported or reported should come from the most recent run only.

Right now startOrStop redraws, sets the run window state, passes the decimal separator to run_, and starts the run with the experiment's inputs and derived values. setRunControlsEnabled turns the scroll bars, Command1 and Check_p on or off as a group. The new experiment, export and report actions need to fit into this. Opening a file or applying a preset in the middle of a run would change inputs the run is already using. Exporting part-way through would hand out a half-filled table. So the new menu items should be turned off together with the other run controls. I put setExperimentItemsEnabled inside setRunControlsEnabled rather than calling it from each start and stop path, so the two sets of controls cannot drift apart.

The rows for export and reports go into lastRun_. It has to be cleared just before run_.run starts, so a new run never adds to the previous run's rows. If a run ends early, lastRun_ probably keeps only its partial rows, and that should still be checked. Tests should check three things: the experiment items are disabled during a run and enabled again afterwards; starting a second run empties the table from the first; and opening a file that cannot be used leaves the experiment unchanged.